The simulated-module test rig still builds a device link and protocol by hand and listens to their signals directly. The program no longer works that way: it builds a module session and lets a presenter decide what the connection field, the identity and the status label show. The rig should build the session the way the program does and record what that presenter shows, including the connection field's tooltip hint. Tests also need a reliable way to wait until the module is connected and its start-up exchange is handled, instead of guessing with ad hoc waits.

Today `SimRig::start()` creates a `DeviceLink` over the simulated backend and a `DeviceProtocol` on top of it, both owned by the rig. It connects to the link's `connectionStatusChanged` and to the protocol's `identified` and `statusMessage` to fill `statusTexts`, `statusActive`, `identity` and `messages`. It then calls `link->showNoConnection()` to mimic the main window's start-up. The destructor releases any write stall on the simulated devices, turns polling off with `setPollEnabled(false)`, and destroys the protocol, then the link.

The main window now takes a `ModuleSession`, and a `SessionPresenter` turns session events into the texts shown. The presenter listens to `connectionStateChanged`, `accessProblemChanged`, `identified`, `acknowledged` and `commandNotAnswered`, and picks the message texts itself. The bench now builds its session with `makeModuleSession`. A rig that wires the link and protocol its own way would check a path the program no longer takes. So the rig should get its session from `makeModuleSession(backend)`, put a `SessionPresenter` over it, and record the presenter's `connectionShown`, `identityShown`, `statusShown` and `hintShown`. The access-problem text has moved out of the main window into the presenter, so I record the hint in a new string field. The rig's start-up call becomes `present()`, which emits the current state and the hint, as the window's start-up probably does now.

Many tests probably reach into `rig.link` and `rig.protocol`. I keep both as plain pointers into the session rather than owning members, so those call sites keep working with little change. The session owns them now. In the destructor the presenter holds a reference to the session, so it must be reset first. I stop calling `setPollEnabled` and leave shutdown to the session. I still need to confirm that the session's teardown stops polling cleanly. The loop that clears write stalls stays, because a held write would still hold the writer thread.

Tests also need to wait for "connected and done". I'll add a wait that checks `link->isConnected()` together with `session->isIdle()`, bounded at five seconds. For start-up, a second wait first checks that `Code::ReadIoSettings` has gone out among the non-poll writes, and then waits for idle. Without that first check, an early idle state before the chain begins could pass too soon. That helper needs a `withoutPollsIn(device)` that runs `withoutPolls` over `writtenCodes`. It is defined after `withoutPolls` at the bottom of the header, so I forward-declare it above the struct.

Several other places need changes too: tests that read link or protocol signals directly, the main window, and the display bench. Tests should check these things. The status texts follow the state messages in order. The identity text appears after identification. Acknowledged commands put their message on the status label. An unanswered command shows its text. With a no-permission open problem, the hint carries the device node, and a normal open leaves the hint empty. The start-up wait should return true only after the 0x00, 0x02, 0x03 chain is answered.